Many test fixtures each build their own scratch folder under the system temp directory, naming it in different ways: the test name plus a pointer, a random seed, a pid, or random_device output. Some clear a leftover folder and some don't. Teardown also differs. I want one shared way for a test to get a fresh scratch folder that is removed afterwards, so the fixtures behave the same and stop duplicating setup code.

The SealedCatalogFile fixture here builds dir_ in SetUp from the temp directory and a name. It formats the name with fmt from a "quarvel-sealed" prefix, the current test's name and `this` cast to uintptr_t. It then clears any old folder, creates a new one, and calls remove_all in TearDown. The other fixtures each repeat this with small differences. Some let teardown failures throw and some pass an error_code. The folder's lifetime belongs in a single RAII helper, testing_support::TempFolder from temp_folder.h. Each fixture then holds one as a member and takes dir_ from its path().

Member order matters. folder_ has to be declared before the const dir_ so the folder exists when dir_ is initialised. It is also destroyed after any code that still uses the path. With SetUp and TearDown gone here, the fmt include is no longer needed. Tests should still run against an empty, existing folder each time. Fixtures that change permissions, such as the extract one, probably still need to restore owner rights before the folder is destroyed.